When a download fails partway through the body, the report still says "no answer from the server", as if the server had never been reached. Users and maintainers can't tell a dead server from a connection that dropped mid-transfer. The report should say the connection broke off, and after how many bytes of the body.

Today the catch for CInternetException in Download marks the outcome not ok. It then fails with Stopped if the stop signal was raised, and with NoConnection in every other case, carrying e.m_dwError. That misreports any exception thrown after the answer had begun. By then o.status has been read, and probably part of the body too. The outcome already holds the status and the byte count, so I can decide from o.status alone. A non-zero status means an answer had begun, so the failure is a break-off, not a missing connection. Stopped still takes precedence.

This needs a new failure kind, with the error code and o.bytes, in the enum. DescribeDownloadFailure needs a case that says "the connection broke off after N bytes of the body" plus the error. The partial file is still deleted as before. The test should pin a 200 status with 4096 bytes to that exact message.